Exported spreadsheets can clip a long account name, such as a card number, and the last columns can spill onto a second printed page. Exports should show names whole and print one page wide. The tests that read exported files back need a way to confirm the fit-to-page print settings.

The test-side reader, inspectXlsx, walks the sheet XML and fills InspectedSheet. Today it records margins, orientation, paper size, footer, styles and shared strings. From pageSetup it takes only orientation and paperSize. It never looks at the pageSetUpPr element, so a test has no means to assert that an export asks to be fitted to one page wide.

I want to read fitToWidth and fitToHeight from pageSetup as raw strings, and set a fitToPage flag from pageSetUpPr when its fitToPage attribute is "1". I keep the values as strings rather than numbers because a missing fitToWidth means the default of 1. A test then has to accept either an empty string or "1" for the width, while fitToHeight must be exactly "0", meaning as many pages tall as needed. The exporter itself still has to write these attributes, and that needs a look. The new tests check that the card number's column is at least as wide as the card, that the remarks keep their planned width, and that fitToPage is set.